When two profile objects share one file, or the user edits the file by hand while the program runs, every write rewrites the whole file from the copy read at start-up. Keys that someone else added or changed in the meantime are silently lost. A write should instead take effect on the file as it is on disk now, keeping everyone's keys, for single writes and for batches alike. Two smaller issues should be fixed at the same time. Rewriting a value should keep the spacing after '='. Hex values such as 0xFFFFFFFF, which colours use, should parse as -1 instead of being rejected.

Today `IniFile` reads the file once into `m_lines`. Each write goes through `modify`, which runs a lambda against those lines, and outside a batch it calls `save`. `save` streams `m_lines` through `AtomicFileWriter` and renames the result over the target. Inside a batch `modify` only runs the lambda and sets `m_dirty`, and `Batch` saves at depth zero. Nothing ever looks back at the disk, so whatever another writer put there is overwritten with our stale lines. If the save fails, the lambda's effect is undone by restoring a copy of the lines taken beforehand.

The cause is that we keep only the result of our edits and not the edits themselves, so there is nothing to replay onto newer content. I will record each change as a small `Op` (Write, DeleteKey or EraseSection, with section, key and an already-encoded value) and keep it in `m_pending` until it reaches disk. `apply` makes one change in memory and reports whether anything changed. `writeString`, `deleteKey` and `eraseSection` reduce to building an Op and calling `perform`. The bodies of the old lambdas move into `apply` and `applyWrite`. The delete-key and erase-section paths collapse into one loop that marks matching lines and drops them.

To notice a foreign write without rereading the file on every change, I will keep a `Stamp`: existence, device, inode, size and nanosecond mtime from `stat`. Inode catches a rename-over, and size plus mtime catch an in-place edit. Before writing, `save` compares the current stamp with `m_stamp`. If they differ, it reloads and replays the pending ops, then writes. Always reloading would cost a read per write, and merging line lists would be fragile. Replaying intent is simple and correct, because a write of an already-present value or a delete of a missing key just does nothing. `reload` takes the stamp before reading, so a change that lands between stat and read is at worst picked up again later and never missed. After the commit, the new stamp is taken from the file we just wrote. `st_mtim` is a POSIX field, so I need to check that it builds on every platform the project targets.

Failure paths need care. If the reload inside `save` throws, I put the pending ops back and rethrow. In `perform`, a failed save means the rename did not happen and the file is intact. Rolling back to a copy of the lines would no longer be right once a reload may have happened, so I clear the pending ops and reload, which makes memory match the disk again. I swallow a second failure there so that the original error propagates. `Batch` tests `!m_pending.empty()` where it used `m_dirty`.

While moving the write code, I will fix its spacing. It spliced the new value at `valueOffset`, which sits right after '=', so "key = old" became "key =new". Skipping blanks from there keeps the gap. In `parseInt`, the overflow guard stopped at INT_MAX+1, which rejected hex like 0xFFFFFFFF before the colour fold could turn it into -1. Bounding by UINT_MAX lets it through, and the final INT range check still rejects decimal overflow.

Tests should cover these cases. Two `IniFile` objects on one path write different keys, and both keys survive. An outside rewrite of the file is followed by a write, and the outside keys survive. The same holds for a batch and for a replayed delete or erase. A forced save failure leaves memory equal to the disk. "key = old" rewrites to "key = new". "0xFFFFFFFF" reads as -1, and decimal values beyond INT_MAX still fail.